The painted button only looks and behaves disabled when it is disabled through its own Enabled property. If a host calls the widget's plain setEnabled, or disables the window that holds the button, the button keeps drawing itself as enabled, and the Enabled property reports a stale value. It should draw disabled whenever the widget is actually disabled, and draw the same way whichever route disabled it. A disabled window should not change the button's own Enabled setting. Once enabled again, the button should draw released even if a press was held when it was disabled.

Right now the drawn state lives in face_.Enabled, and only setButtonEnabled, initNew and readProperties write it. setButtonEnabled sets the flag, redraws the released look, then calls QWidget::setEnabled. buttonEnabled returns face_.Enabled, and click() checks that flag. So anything that changes the widget's enabled state another way leaves the face out of step. That includes QWidget::setEnabled called directly, or a parent window being disabled. The button still draws enabled, buttonEnabled can report true on a disabled widget, and re-enabling does not force the released look.

QWidget::setEnabled is not virtual, so I cannot intercept it. The one reliable hook is QEvent::EnabledChange in changeEvent. It fires for the widget's own change and for changes inherited from an ancestor. I add an updateEnabled helper there that copies isEnabled() into face_.Enabled and redraws Look::Up. I keep face_.Enabled as the value the face draws from, not something the widget owns, and I seed it from isEnabled() in the constructor. click() should test isEnabled() directly. initNew and readProperties should just call QWidget::setEnabled and let the event update the face.

For the property, the widget's own explicit setting is the Qt::WA_ForceDisabled attribute. So buttonEnabled returns its negation. That means a disabled window leaves the property true, while QWidget::setEnabled(false) on the button makes it false, as it should. One edge case needs care. If setButtonEnabled is called while isEnabled() does not change, no EnabledChange arrives, for example when the window is already disabled. The property setter still promises the released look, so I redraw explicitly only when isEnabled() is the same before and after. Otherwise I would redraw twice. propertyChanged is still emitted in every case.

The existing test needs to become data-driven over three routes: the property, QWidget::setEnabled, and the window's setEnabled. It should first capture the disabled look through the property, without any press, and check that it differs from the released look. Then, with a mouse press held, it disables by each route. It checks that the image equals that same disabled look, and that buttonEnabled is true only in the window case. Clicks, keys and accessKeyPress should record nothing. After re-enabling by the same route, buttonEnabled is true, lastState is Look::Up, and the image matches the released one.